After a hex edit of the selected unit is saved, the document reloads and the NAL list jumps back to the first unit of the stream. Anyone editing a unit deep in a file loses their place and has to navigate back to check the result. The reload should leave the list on the same page with the same row selected, and the scroll bar should match. Separately, "Export Current Frame" should know which frame holds the selected unit, numbered the way the frame graph numbers its bars, so the export matches what the user sees.

Today `ReloadDocument` takes the current file name, unloads, and loads the same file again. The window's `DocumentSwitch` only supplies those three callbacks, so nothing records where the list stood. After the reload the form shows the document from the start, which is why the hex-edit test expected selected row 0. The window knows the page start through `FNavigator.CurrentPosition()` and the selection through `FListView->SelectedRow()`, but the reload path never asks for either.

I'll keep the knowledge inside the window by giving the switch two optional callbacks: one that reads a place (page offset plus selected row, -1 for none) before the unload, and one that restores it. `ReloadDocument` calls the restore only after a successful load, because restoring onto a failed or empty document makes no sense. A bare document's switch leaves both empty, so the command-line and test paths stay as they are. I prefer this to having `ReloadDocument` reach into the form, since the shared code shouldn't depend on list widgets. In the form, `RestoreListPlace` returns early if no document is open, moves the navigator to the saved offset, refreshes the list and syncs the scroll bar, then selects the saved row clamped to the page count minus one. The clamp matters because the edited file may page differently. It then updates the selected pack so the hex view follows.

For export, `ExportCurrentFrame1Click` should get the frame number of the selected unit. I'll build it from `TGraphList::FramesOf` on the mapper, update it, and look up the selected pack's offset, so the number matches the graph's "Frame #". It returns nullopt when nothing is selected or there is no mapper. Building the list on each click costs some time, but it runs only on demand.

For tests: a unit test with a fake switch should pin the call order (place, unload, load, restore with the exact values) and that restore is skipped when the load fails. A window test should go deep into a stream, move down a few rows, hex-edit that unit, and check that the page start, selected row, the row's offset and the scroll bar position all survive the reload. The existing hex-edit test now expects row 2 instead of row 0.